The synthesis half of the filter bank makes too many passes over its data for every frame. It adds into each of the six accumulation blocks one at a time, then runs the oldest block through the de-emphasis into a scratch buffer, then converts that buffer to PCM in another pass, then clears the block. Each step is a separate kernel call or loop. I want the whole output stage handled in one pass per CPU level. The PCM samples and the carried de-emphasis memory must stay bit-identical to what they are today at every level, because other code relies on the exact rounding.

Today FilterBank_Synthesize runs the inverse RealFft1920 into s.time. It then calls k.accumulate six times, once per block. Each call pairs the block's own storage from OwnBlock with s.blocks[m] and with one half of z: even segments take the first half, odd segments take z + N. Next it de-emphasises the oldest block, q0, into s.work, which is reused as a float buffer. That runs the sequential v[n] = q[n] + kEmphasis * v[n-1] loop and returns the last value as the new s.memory. Then k.toPcm converts v, memset clears q0, and RotateLeft turns the cleared block into the last accumulator. That adds up to seven indirect calls, three separate walks over block 0, and a trip through s.work whose only purpose is to hold the values between two stages.

The de-emphasis is the part that forces this layout. Its comment says the recursion must run one sample after another at every level, because regrouping it as a prefix scan rounds differently. It therefore cannot be vectorised on its own, and it sits between two kernels that can be. Splitting it out just adds memory traffic. If the level kernel owns the entire output stage, it can accumulate block 0, feed each finished value into the serial recursion, convert it, and zero the slot in one sweep. Meanwhile it still handles the other five blocks in whatever vector width it likes.

I could keep accumulate and toPcm as they are and only fuse the de-emphasis into toPcm. That still leaves six dispatches and a separate pass over block 0 before it is read. Instead I'll replace both kernel-table entries with one entry. It receives arrays of block pointers, the matching s.blocks rows, and the chosen z halves, plus the incoming memory and the PCM destination, and it returns the new memory. The caller still resolves OwnBlock and the even/odd choice of z, so the kernel needs no knowledge of the state layout. DeEmphasis and the local use of kEmphasis then go away here, and s.work no longer serves as scratch after the inverse transform.

Ordering is the main risk. Block 0 must receive its contribution from s.blocks[0] and z before the de-emphasis reads it. The recursion must keep the same per-sample order and the same operation shape, so results stay bit-exact. The block must be fully zeroed before RotateLeft makes it the last accumulator. The returned value must be the last de-emphasised sample, as before. The kernel table type changes shape, so the baseline and AVX2 tables both need the new signature, and any other level probably does too. The detail header needs the shared implementation, and Accumulate and ToPcm may become unused there.

A test should run several consecutive frames through every available CPU level. It should compare the PCM output and s.memory bit-for-bit against a reference built from the old sequence: six accumulates, then serial de-emphasis, then conversion. It should also check that the rotated-in block is all zeros, and include inputs loud enough to hit whatever limiting the PCM conversion applies.